The simulator's clock scale lives in the shared process state as `simClockScale`. Every caller also repeats its own copy of the clock constant, the pacing cutoff and the block-duration arithmetic. The result is scattered, hard-to-audit timing math. The simulated clock state and its derived timing should belong to the simulator, with one definition each.

Today `GetFre` reads `process_state().simClockScale` from the general process state. It then divides by 32 inline when `mode` is -1 or -2, the 32-fold case. The same scale feeds literal constants elsewhere: 4.096e13, 40960000000000.0, 2.44140625e-11, and a `> 200000.0` pacing cutoff, each written out at its use site. I'm moving the scale into a simulator-owned state reached through `sim::process_state().clockScale`, which is defined in the simulated source. The clock constant, step duration, block milliseconds and the paced check go into one sim clock header. I keep the state in the simulator, not in the shared block, because apart from `GetFre` and the bench only simulator code reads it. In `GetFre` the 32-fold division becomes an `output_rate(mode, hz)` helper, which probably still needs a look to confirm where it lives.

Every reader and writer must be updated together: the generator, continuous fetch pacing, the bench, the fuzzer and the generator test fixture. A test should pin down three things. `GetFre` still returns hz/32 for modes -1 and -2, and the unchanged value otherwise. Step and block durations match the old literals. Pacing is still skipped above the old threshold.